In the Excel-to-OGR import window, the preview grid does not reliably show only the sheet and file the user has picked. When the sheet number is changed, or a second workbook is chosen after a first, the preview can keep cells from the earlier sheet or file. The user then sees a mix of old and new contents and may import with the wrong idea of what the data looks like. Changing the sheet number should re-read the workbook and show that sheet alone, and choosing a new file should replace everything from the previous one.

The preview in TExcelToOgr should be a faithful picture of one sheet of one file. There are two triggers. A file comes in through FilenameButtonClick, and a sheet is chosen by typing a number into the "Sayfa" line edit and finishing the edit. I still need to check what the window does on editingFinished. It may not reload the workbook at all, or it may write the new sheet's cells over the grid without clearing it first. Stale cells would stay in either case.

The fix I prefer is for both triggers to go through the same path. That path re-reads the current file for the current sheet and empties the preview before filling it. The obvious alternative is to cache the parsed workbook and only swap sheets, but that does not help when the file changes. Clearing has to reset the whole grid, not just the area the new sheet covers, because a smaller sheet must not leave the far cells of a larger one behind. The sheet number probably has to be checked against how many sheets the workbook has. I also have to make sure a reload does not raise any dialog.

The test should build two workbooks. The first has a sheet with A1 filled, a second sheet with B2 filled, and a far cell, E40, on the first sheet. The second workbook has one sheet with A1 filled. It should check that switching to sheet 2 clears A1 and shows B2, and that switching back brings E40 back. Loading the second file should show its A1 with E40 empty, and no messages should appear along the way.